Text on a dark title or author bar can't be made readable. The font chooser lets an author pick a text colour along with the face, but that colour is thrown away. Only the font comes back. The colour picked with the font should be saved in the bar's font setting and shown in the form's preview. This applies to the Title/Topic bar form and to the menu screen's author box.

At present the dialog layer's chooseFont takes only the initial QFont and returns an optional QFont. So any colour the user sets in the font dialog never reaches TTocTitleForm or EditAuthorBox. The bar's Font text keeps whatever colour it had. To fix this, the colour has to travel with the answer. chooseFont should take the current text colour as its initial colour and return a small font-plus-colour choice. The forms can then write that colour into the font text that shell::TextToFont parses. The colour is stored as a Windows-style COLORREF, so yellow (255,255,0) has to come out as 0x00FFFF and white as 0xFFFFFF.

Every implementation and caller of chooseFont has to change with it. ScriptedDialogs gets a fontColorAnswers queue. When that queue is empty, the initial colour passes through unchanged, so existing tests keep their colours. The real dialog and the other forms that call chooseFont still need a look. A cancelled dialog should leave both font and colour alone. The test should drive ChangeBtn on the title form and check both the stored colour and edit1's text palette. It should also drive the author box through Button2 and OKBtn and confirm the byte order of the stored colour.